The replenishment list shows money amounts with a display mask built by hand: the main currency's mask, followed by a second copy for negatives. Amounts should follow the main currency's configured mask as it is, with a negative amount simply carrying its minus sign.

Today `TDelegadoReposiciones::displayText` formats any double by calling `locale_es::Formatear` with `m->Mascara_M1() + ";-" + m->Mascara_M1()`. When no currency is available it uses the literal ",0.00 €;-,0.00 €". That duplication assumes the currency mask is always a single section. If a configured mask already carries its own negative section, the result probably ends up with extra sections and formats wrongly. The mask also drifts from whatever the currency defines. My understanding is that `Formatear` already puts a leading minus on a negative value when the mask has one section, so the explicit negative section adds nothing. I still need to confirm that before relying on it.

So I pass `Mascara_M1()` unchanged, with ",0.00 €" as the fallback, and add a short comment saying a negative amount takes its sign. A test should check a negative amount (exactly one leading minus), zero, a positive amount, and the no-currency fallback. Other delegates that build the same ";-" pattern are worth a look too.